The launcher's main window is still driven through loose global helpers. Callers address it by a window id, read check boxes by control id, and pass a shared shell state around so those helpers know which view is showing. The window's size lives in this file, and the controls are built in a separate step after the window opens. I want the main window to be a single object that owns its creation, its controls, its views and its check-box state. The entry point should then only create it and hand it to the event loop and the tray icon, which makes the shell code easier to follow and to change.

Today Main opens the window with NewWindow(WindowId::Main, ...), using the kInnerWidth and kInnerHeight constants and a set of style flags. It starts the scan timer through StartWindowTimer and adds the tray icon with AddLauncherTrayIcon() taking no arguments. It then builds the controls with CreateControls(shell, settings). After that every handler works through global functions. Save reads the boxes with IsChecked(ControlId::...), Toggle calls SetWindowHidden and WindowHandle by WindowId::Main, and the view switches ShowSettingsView, ShowInfoView and UpdateInfoLabel all take the ShellState. ShellState therefore carries two separate things, which view is showing and whether the tray hid the window, and it gets threaded everywhere for the first one.

The underlying problem is that the window has no owner. Its layout, controls and current view sit partly in this file and partly in globals keyed by ids, so any handler can reach any of it. I am moving all of that behind the MainWindow type that this file already includes. It gets Create(settings), which builds the window and its controls in one step and replaces the split NewWindow plus CreateControls sequence. It also gets StartTimer, Handle, SetHidden, OpenBrowserChecked, CheckRomChecked, ShowSettingsView, ShowInfoView and UpdateInfoLabel. The size constants move inside it, so they leave this file. ShellState keeps only WindowHidden, which stays here because it is tray logic, and its comment narrows to match.

I considered keeping the free functions and only passing a window handle around. That still leaves the view state global and the controls reachable by id from anywhere. It also gives no clear place for the layout, so a class that owns the controls is the cleaner cut. I am not folding WindowHidden into MainWindow. Toggle decides on that flag and it is set only by the tray path, so the event loop keeps taking both shell and window.

Several signatures change as a result. Save takes the window so it can read the boxes. Toggle takes shell and window. ChangeDownloads no longer needs shell; it needs the window to refresh the label after the watcher re-snapshots. OnControl and RunEventLoop pass the window through. AddLauncherTrayIcon now needs window.Handle(), since there is no global id for it to look the window up by. That means the tray module's signature has to change too. The notify_icons header comes in, probably because the tray icon id or helpers now live there, and I still need to check what it exports. Everything that used WindowId::Main or the old view functions elsewhere needs a look, so that those globals can be removed rather than left behind.

Ordering matters at the edges. ShellState is still created after the window and tray icon. That is harmless because nothing reads it until the loop starts. Creation failure still shows the error and returns 0, since without a window the program cannot be closed. Create must report failure of either the window or its controls through its return value, or a half-built window could slip through. OpenLobby on start still runs after creation, and RemoveTrayIcon still runs once the loop returns.

A test should pin down a few things. Save writes exactly what the two boxes show as 1 or 0. Toggle flips WindowHidden and the window's visibility together. Changing the downloads folder re-snapshots the watcher and updates the label whether or not the settings file was written. The settings and back buttons switch views without touching ShellState.